vandrel always reads the spot from the first argument and opens the X display before looking at it. So "vandrel -display :0 80" takes "-display" as the spot. Typing -h, --help or --version with no reachable display fails instead of answering. The spot should be found wherever -display stands, and help and version should print and exit successfully without any display.

Right now main calls connectDisplay and createDockWindow first. It then checks argc <= 1 and passes argv[1] to parseSpotArgument. A command line that begins with -display NAME therefore hands "-display" to the atoi-style parser. Help or version can never be reached without a working display, because the display is opened first. I want one helper, findSpotArgument, that returns the first argument that is neither "-display" nor the name that follows one, and null when there is none. main uses that same pointer for three things: the help and version checks, which come before connectDisplay, the usage check, and the parse. This is better than scanning argv for -h anywhere, because "--help 80" and "-display :0 --help" both work, while a spot of 80 followed by a stray -h is simply ignored.

Edge cases: a lone trailing -display, "-display -display B", a program name that is itself "-display", a case variant like -Display (not special), and an empty string. Help prints USAGE plus the option lines to stdout. Tests should pin down the exact output and an exit status of 0 with an unreachable DISPLAY. They should also check end to end that 80 is read whether -display comes before or after it, and that later arguments are ignored.